The flow that passes down each section during a draining step is computed twice, once when a river's supply to its outlet is worked out and once while withdrawals are limited. The two versions are written differently, so they can drift apart. The result of the withdrawal pass is also thrown away, and a confluence below has to walk the same river again. I want one definition of what flows past a section, used by both. A river the withdrawal pass has finished should hand its outlet supply, with withdrawals as limited, straight to any confluence below.

Right now river_supply starts from head_supply and walks the river's sections. At each one it takes the larger of what has come down and the section's starting flow, xc_prop(i)(4).q, adds qlat(i), and clamps at zero. It stores the result in d.supply and marks supply_state 2. limit_withdrawals walks the same sections with its own bookkeeping. It raises down to q_i first, then either subtracts the withdrawal after limit_withdrawal has run, clamping at zero, or adds a non-negative lateral without clamping. Since down is non-negative and the lateral is non-negative in that branch, both forms give the same number. But they read differently and nothing keeps them the same. Then the down that limit_withdrawals worked out is dropped at the end of each river.

I'll pull the per-section rule into one helper, flows_past, and use it in both loops. I'll also add keep_supply, which writes supply and sets the state to 2. In limit_withdrawals, down then keeps only what has come down, and the max with q_i moves into the reach assignment. That keeps reach as it was when a new withdrawal run starts. The lateral case still adds to reach only where a withdrawal is present. The update to down comes after limit_withdrawal, so the qlat(i) it reads is the limited one, as before. At the end of each river I store down with keep_supply. A confluence whose head_supply calls river_supply then gets the value back without walking the river again. I could instead leave limit_withdrawals alone and let river_supply recompute. That keeps two formulas, though, which is the thing I want gone.

I only store when supply_state isn't already 2, so a value river_supply has already settled isn't replaced. I should check the order in which rivers are visited. A river that river_supply reached before limit_withdrawals passed it keeps its earlier value. I need to confirm that's fine, or that it can't happen. I also need to look at what happens if limit_withdrawals ever finishes a river whose state is 1, inside a loop of rivers feeding each other. The check would overwrite that, and I doubt the two calls can nest like that, but I should confirm. The comment on river_supply should say that rivers the withdrawal pass has covered already supplied their value.

A test should check that a confluence below a river with a limited withdrawal gets the outlet flow net of the limited amount. It should also check that a river with lateral inflow gives the same supply through either path. Values should clamp at zero when a withdrawal takes everything.